The asset packer pulls in OpenSSL only to compute a SHA-1 tag for each entry. We want it to use the project's own SHA-1 routine instead, and to drop that dependency. The tags must not change. Also, when a single input file is too large for the reader to seek, the error should name that file. Today it only reports that the whole archive would reach 2 GiB.

Right now `pack_asset_directory` reads every file into an `Entry`. A second loop then runs `store_form` on each entry and hashes its content with OpenSSL's `SHA1`, which takes a `size_t` length. When the totals are summed, each content size is folded in with `std::max`, so a file that is too big only shows up as the generic "archive would reach 2 GiB" message. By then it has already been compressed and hashed.

The in-tree `crypto::sha1` takes an `unsigned int` length, so the content size has to be cast. I want that cast to be provably lossless. So I will check `entry.content.size() >= kMaxArchiveSize` as soon as each file is read, and fail with the file's path in the message. Because the comparison is `>=` and the limit is the 2 GiB seek bound, every size that reaches hashing fits in 32 bits. A file exactly at the limit is rejected. This also stops us from compressing a file we are going to refuse anyway. With sizes bounded up front, the `std::max` loop over content sizes is redundant and can go. The stored sizes still go into `total` for the archive-wide check.

The build setup probably needs the OpenSSL link removed and the crypto library added, which still needs a look. A test should check that the tags match known SHA-1 values. It should also check that an oversized file yields the per-file error naming its path.